When reading an object and the device splits its reply across continuations, the read can come back with a different object's value under the requested id. A read should only ever return the bytes of the object that was asked for, however many continuation requests it takes. Otherwise callers silently get wrong data.

In `AbstractDeviceModule::readObject`, each pass builds a request from `id`, walks the objects in the reply, and returns the one whose `objectId` equals `quint8(id)`. When `moreFollows` is set, the code overwrites `id` with `nextId` and loops. That single variable does two jobs: it is where the next request starts and it is what we are searching for. After the first continuation the search target becomes whatever id the device names as next, so the first object in the following reply matches and its value is returned as if it were the one requested.

I separate the two: a fixed `wanted` for the comparison and a `from` that advances to `nextId` for the request. The loop bound `maxContinuations`, the `InvalidReply` checks and the `NoError` return when `moreFollows` is zero are unchanged. One consequence worth noting: if the wanted id never appears, the function still returns `NoError` without setting `value`. A test should fake a multi-part reply where the wanted object sits in a later part behind others, and check that the returned bytes belong to the wanted id. It should also check that no other object's bytes end up in `value` when the wanted id is absent.